The project window's code picks its menu captions, tree labels, dialog titles and error texts by bare message numbers such as 604, 121 or 2546. Reading it, nobody can tell which text appears where without looking the number up, and a few numbers are given local names inside this form while the main, file and watch forms use their own numbers. I want every message used here referred to by a readable name from one shared list that all forms use. Every caption and message the user sees must stay exactly as it is.

Today this form gets its texts through T() and Text() with numeric ids. The root line of the project tree is built from 661, 635 and 650. The module and include branches use 121 and 122, and so do the add-file dialog titles, together with 131. The popup menu is a run of add() calls with 600, 739, 604 through 609, 147, 601 to 603 and 780. Errors use 101, 102, 2546 and 2547, the save prompts use 798, 116 and 127, and the open-project message group uses 757 and 117. Only a handful have names: a local unnamed namespace defines MsgProjectChangedOutside, MsgProjectNotSaved, MsgSaveProjectAs and MsgOverwriteButton, with the meaning noted in comments.

The need is readability and consistency. The main, file-command and watch forms are moving to named message ids from a shared header, and this form should use the same names so one id means one thing in every form. Keeping a private list here would let names and numbers drift apart. The local constants also have to go, not just be left beside the shared ones. Inside namespace orlo, an unnamed-namespace MsgSaveProjectAs next to orlo::MsgSaveProjectAs makes unqualified uses ambiguous, so the shared definitions must be the only ones. MsgSaveProjectAs already means 607, the same number the popup's "Save project as" item uses, so that item now takes the named form too.

The work itself is a careful swap of each number for its name, with no change to behaviour. Each name must resolve to exactly the number it replaces. Some names do not read the way I might guess. 608 becomes MsgEmulatorOptionCommand even though its handler is PProjectOption, and 609 becomes MsgCopyProjectCommand. I take the names from the shared list as they are and do not rename them by what the handler does. The module-outside-folder and names-only errors take MsgModuleOutsideProjectFolder and MsgProjectHoldsNamesOnly, and those texts still go through FillMessageText as before.

Some numbers stay as they are. The format numbers picked in ProjectRootLine's switch, such as 632 and 636, are values chosen at run time and passed to T(), so they remain literal. The trailing 117 passed to AddMessageGroup is a separate argument from the text, and I leave it alone here, even though the text beside it now uses MsgLoadProject. Whether that argument should also become a name needs a look at what AddMessageGroup does with it. I also need to check that the shared header reaches this file, either through its own include or through a header it already pulls in. The main and file-command forms include it directly. Code that used the removed local constants, such as the changed-outside and not-saved prompts, should compile unchanged against the shared names, provided those names and values match.

Other forms get the same treatment: the main menus, the file and edit menus, and the watch window's title and popup. The file-command form drops its own MsgFolderNotWritable in the same way, and any other form still using bare numbers or local copies probably needs the same pass.

A test should fix the mapping. It should check that each named id used here equals the number it replaced, for example MsgOpenProject is 604, MsgModule is 121, MsgOverwrite is 127 and MsgSaveProjectAs is 607. It should also check that the popup menu's captions, in both languages, match the texts those numbers give. A check that the project tree's root line and branch labels are unchanged would catch a wrong name slipped in among the similar ones.